The panel window's right-click context menu should follow the language picked with `--lang`. Today nothing confirms that it does. Chinese (`tw`) users may still see English entries, or the windows opened from the menu may carry untranslated titles. Each entry's accelerator should also fit its translated text. In `tw`, for example, the exit entry is reached with "q", not "x".

Wanted: in every supported language, the menu entries, their accelerators and the titles of the windows they open all appear in that language, and the exit entry still ends the program cleanly. A window text added later without a translation should be caught rather than shipped.

The real-window tests already drive hmisim on a live X server. They start it with `StartHmisim` on the demo panel, find windows by title with `WaitForWindowTitled`, move and click with `Xdotool`, and check a clean exit through `m_hmisim->WaitExit` and `Status()`. What none of them does is start the program with `--lang` and look at the menu. So a menu string that never reaches the translation, or a `tw` accelerator that clashes with another entry, would go unnoticed. The menu code probably needs its texts routed through `tr()`, and the `tw` translation file probably needs finished entries for them. I still need to look at both.

I can't read a menu's pixels from a test, but I can read what the server knows about windows. So the test opens each entry by its accelerator and checks that a window with the translated title appears. That proves the text is translated and that the accelerator belongs to the entry it should. The accelerators differ between languages: `en` uses "x" for exit and `tw` uses "q". The obvious approach is a small table of cases per language, holding the key and expected title for Registers and About, and the key for Exit. Each case starts a fresh hmisim, so the language is chosen at launch as a user would.

There are a few edge cases. The menu opens asynchronously, so after the right-click at a fixed offset inside the panel I wait for a window at that point with `WaitForWindowAt` before sending the key. Otherwise the keystroke could land on the panel. The About window probably takes focus and blocks the next menu, so I move the pointer to its centre and press Return to close it before opening the menu again. The exit entry has to end the program with status 0 within `kPatience`, which checks that the translated exit entry still does its job. `SCOPED_TRACE` on the language keeps a failure clear about which case broke.

A menu test only covers the texts it touches. For the rest, a companion test runs Qt's lupdate over the host and app window code and requires every text it finds to have a finished translation in both languages. That catches a future `tr()` call added without a translation.